The statements benchmark builds its template bookkeeping fixture on its own, outside the test-session setup that the other tests and benchmarks now share. It should run its book inside that same session scope, so the timings come from the same conditions as everything else.

Today main sets the offscreen platform, creates the QApplication and then constructs a plain testsupport::TemplateBookkeeping. It fills it through book.connection() and reaches app::Session and its Statements() through book.session(). The other suites and benchmarks are moving to the wrapper in support/TestSession.h, probably because some code expects a session scope to be set up for the whole life of the book. This benchmark would be the one place that skips it.

I wrap the fixture type in the template instead of changing TemplateBookkeeping itself. The same wrapper also has to cover PostingBookkeeping, and CostBook inherits from it. That suggests it exposes the wrapped fixture's own members, so connection(), session() and the fill step probably need no change here, though that is worth confirming. The book is still built after the QApplication, so construction order stays as it is. I only need the include and the new declaration. A check should confirm that the benchmark still builds, that it fills the book, and that it reaches Statements() as before.